The Harbor City and Northfield league used by the stats viewer tests is built privately inside that one test file. Other tests need the same two-team league: a placeholder row with its own figures, injured players, a goalie with no shots or minutes, and same-named players on both teams. Today each would have to copy it, and copies drift apart as figures change. The fixture should live with the shared league-file test helpers, under a name that matches the team, so any test can build it. The stats viewer tests should keep working with exactly the same data.

Right now the stats viewer test file defines two free functions at the top, Harbor() and Northfield(), each returning a Team. The fixture's SetUp passes both to MakeFile for League.mdb with results enabled. Three tests also build their own files from Harbor(): Lower.mdb, Broken.mdb and Gap.mdb. The comment above Harbor() describes the layout the tests rely on. There is a skater, then a row named "0" that carries figures of its own, then an injured skater and two more. There are two goalies, and the second is injured and has no shots or minutes. Northfield then reuses the same player names.

The need is reuse. The builders are local to this file, so another test can only duplicate them. That is how two "Harbor City" leagues end up with different numbers. The shared helper header already declares Team, Result and MakeFile, which these builders feed, so that is where they belong. I declare them there with the descriptive comment moved onto the declaration, and define them next to MakeFile in the helper's source. I could make them inline in the header, but that would put a page of data into every test that includes it. A plain declaration keeps the header readable.

I rename Harbor() to HarborCity() while moving it. Once it is in a shared header, "Harbor" is vague, and the team it builds is named "Harbor City". Northfield() already matches its team name, so it keeps its name. The moved comment also gives the ids, 1 and 2, since tests in other files will need them without reading the definitions.

The data has to move exactly, because the viewer tests pin details that look arbitrary. Examples are the "0" placeholder row with G and PEN of 50, Di Archer's "+/-" of "0.5", and Van Ambler without SOG or MIN. Others are Northfield's Al Archer and Gil Ambler sharing names with Harbor City's players, and the team stats down to GF, GA and PP%/PK%. Changing any figure in transit would quietly change what those tests check. The local definitions must also be deleted rather than left beside the shared ones. A second Northfield() in this file would clash with the declared one.

Every use in this file changes: the SetUp call, Lower.mdb, Broken.mdb, and the Gap.mdb file. In Gap.mdb, HarborCity() sits next to an inline Lakeview team with teamStats false. That inline team stays here, since it is particular to that one test and not part of the shared league. The colour constants and the StatsView fixture class are unaffected. Other test files should probably be checked for builders of their own describing the same league, which could now call the shared ones. I will leave them unless they clearly duplicate it.

No behaviour changes, so no new test is needed. The whole StatsView suite passing unchanged is the check. It covers season display, the other-file blanking, the exact "Results" table name enabling Results, the broken-file report, and the team without season statistics. That confirms the shared fixture produces the same league file. The build itself will catch a leftover local definition or a missed rename.